The window, `trellis doctor` and the device commands each find loudspeaker ports with their own copy of the same enumerate-and-filter loop. The copies already differ: only the window trims the entry at the first space. All three should find the same ports the same way.

Right now `MainComponent::list_usb_com_devices` calls `enumDevices()`, skips entries that fail `isLoudspeakerPath`, and cuts each entry at the first space before adding a row. `CliDoctor::findLoudspeakerPorts` and the file-local `findLoudspeakerPorts` in the device commands run the same loop but add the entry untrimmed. The doctor also passes its own tty root and `TRELLIS_SERIAL_DIR` folder. Three copies can drift, and the trimming already has. I'll put one `listLoudspeakerPorts` next to `isLoudspeakerPath` and give it optional roots, so the doctor can still point it at a fake sysfs. Each caller then drops its loop and its include of EnumDevices.h, and I'll sort the includes while I'm there.

The risk is the space handling. The shared function has to return bare paths. I still need to check whether `enumDevices` entries can carry text after the path, and whether `isLoudspeakerPath` expects the full entry or the trimmed one. A test should feed a fake tty folder with loudspeaker and non-loudspeaker entries, including one with trailing text. It should confirm that the GUI and CLI paths return identical, trimmed results.